The engine step-order tests still build on the old machine fixture, which has its own helpers for memory, the clock and the screens. The screens fixture is now the one shared base that drives the program the way a student does. The step-order test should move onto that fixture so that all engine tests share one base. Its checks should stay the same.

Today EngineStepOrder derives from MachineFixture. It seeds memory with putByte and putInstruction, advances the clock with pulses, and reaches the run-execute and input screens through the members rexec and input. I am moving every engine test onto ScreensFixture, which looks screens up afresh through rexec() and input() because Restart replaces them. So this test has to call those accessors. Holding a member here would go stale.

The mapping is direct. The string overload of poke replaces putByte, and the opCode/operand overload replaces putInstruction. pulse(n) replaces pulses(n), and each pulse runs manual().Run_Clock_Phase() and then collects retired screens. Disabling Command_View_Memory and attaching the ChangeLog observer now go through the accessors.

One edge case needs checking. poke now asserts that exactly eight bits were given, so every OrderCase operandBits string must hold eight bits once blanks are skipped. The test should still pin down that one pulse changes the listed elements in their own order, filtered or exactly as onlyThese says. Whether MachineFixture can then be deleted still needs a look at the other engine tests.